The script package writer checks scripts but knows nothing about the game folder. A layer command that names a character missing from the character table, or a stand part with no picture file, only fails when the game runs. I want the writer to check these against the game folder's character table and pictures, and to report each problem with the script line it sits on. The results must agree with what the game itself would accept.

Today the knowledge of stand blocks lives only in the game command code. ReadStandBlock walks tokens from the calling position up to "endstand" and collects the part strings, dropping their line numbers. ResolveStandPicture joins StandPath and the part and passes the result to GxFindImageFile. Which rows get a stand layer (a CharName that is neither empty nor "*") is also decided inside the play-screen code. The writer cannot reuse any of this because it is tied to a GxGameCommandCall and reports through call.Error. I'll move the walk, the picture lookup and the layer rule into the shared lookup header, next to GxFindCharID. The walk keeps each part's line and returns the offending token rather than reporting it. That way the runtime and the writer follow one rule, not two copies that could drift apart.

ReadStandBlock then turns the offending token into the same Japanese error text as before and copies only the names. The cursor still moves to where the walk stopped. A position with m_Line below zero still restarts at (0, -1). Reaching the script's end without "endstand" still counts as success. The test builder needs an "endstand" builtin at an index no command band covers. The fuzzer should check that a block read from the end of any line terminates.